If the terminal is showing a ZYFA controller and a frame is only partly read when Find switches to a TEMBRA controller, the leftover ZYFA bytes carry over into the new session. The TEMBRA output then starts wrong: early frames are lost or garbled, and the line count drifts. After a controller switch, the terminal should print the new controller's frames cleanly from the first one, and assembly must never write past the frame buffer.

The terminal listener, term_format_report, builds frames from incoming reports. That partial-frame state outlives a controller change. With a ZYFA controller in report mode 4, an id-9 report can start a frame 24 bytes before its end. Probably only term_reset or a restart clears that state, and opening a different controller through Find triggers neither. The next TEMBRA HID reports are then appended to the stale ZYFA fragment, so the first TEMBRA frames are misframed, and the fill level could push the assembly past its buffer. The drawing side has the same problem: draw_clear used to zero draw_st.count by hand, and it will now reset draw_st's own frame assembly. So I want one reset routine for assembly state, called wherever a stream starts fresh, including when the controller changes under an open terminal. Patching the counters one caller at a time is what let this case slip.

The test opens the ZYFA sim, resets the terminal and listeners, and pushes a 64-byte id-9 report with byte 40 set to 119. It then polls once so a frame is half read, and opens the TEMBRA sim. It feeds 30 held frames and one release. The output must start with "D 100 200\n. 101 200\n", contain "U 11E 200\n", and have exactly HELD + 1 lines, which means no stray or missing frame.